When a symbol is broken up into its parts and one of those parts is itself a symbol, the inner symbol comes out in the wrong place and shape. It is moved to where the outer symbol put it, but it loses the turn, scaling and mirroring that the outer symbol applied. The drawing visibly changes just because a symbol was broken up. The inner symbol should come out exactly as the outer one drew it. I also want a view-level test of the break command that proves this with a concrete nested case.

Today DSymbol::Transform applies the coordinate system only to the position and does nothing else. A nested symbol handed out by the break command keeps its own rotation, scaleX and scaleY, so the outer symbol's turn and factors are lost. Mirror has a similar gap: it turns the rotation but never flips a scale factor, so a mirrored symbol ends up drawn as a turn. Scale multiplies the symbol's factors directly, which is only right when the symbol is not turned, because the factors act along the drawing's axes.

I could special-case nested symbols inside the break command. But Transform is the generic hook for every object taken through a coordinate system, so the fix belongs there. I will compose the given system with the symbol's own placement and read back the offset, rotation and the two factors. Mirror should negate scaleY and also copy the factors in its degenerate equal-axis branch. Scale should compose a pure scaling system the same way. One edge case remains: unequal factors combined with a turn other than a quarter do not fit into one turn plus two factors. The composed result can only be trusted for quarter turns or equal factors, so the tests should stay within those cases.

For this file, I will add a view test. It sets BreakSymbolIntoBlock to 0, builds an "inner" block holding a reference point at (10, 0), and places it in "shape" at (0, 5) with scaleX 2. The symbol from AddSymbol gets scaleY 3, and its comment describes it as turned 90 with factors 1 and 3. The test marks it and runs kBreak. It then checks that the sheet holds a symbol copy whose block is still inner, and that its first characteristic point is at (85, 70) within a small tolerance. That pins the whole composed placement, not just the position.